When the instance name comes from the saved setting rather than --name, the autostart entry is built from that resolved name. It should start the program the way it was actually launched, with the same --name or none, so it opens the same settings folder.

Today the desktop window gets an Autostart built from options.instanceName, which is the resolved name. That value can come from the saved "name" setting, not only from --name. The comment on the options struct says the autostart entry should start the program the same way, with the same settings folder. A name that came only from the saved setting breaks that. The fix gives the options a separate launchName: the --name value when it was given, otherwise kDefaultInstanceName. runDesktop then hands launchName to Autostart instead of instanceName. I keep instanceName as it is, because the MIDI ports and the lock still use the resolved name.

In RoutingSection, the instance-name field falls back to autostart_.instanceName() when no "name" is saved. After this, that fallback is the launch name. The fallback expression appears three times: the field's initial text, the reset after a rejected name, and the check before saving. I pull it into a small saved lambda so all three read the same value. The lambda holds prefs by reference, as the existing slot already does, so it assumes prefs outlives the widget, as now. A test should pin down two things. The autostart entry carries no --name when only the saved setting names the instance. And a rejected name restores the saved value, or the launch name when nothing is saved.